The session layer that talks to the instrument still shows dialogs. It pops up the serial configuration dialog when connecting and error message boxes when the line fails. That means the command-line program, which has no window, cannot use it cleanly. The session should only hold the conversation with the instrument. Connecting, configuring the port, and telling the user about the results of reading or writing settings should be handled by the main window.

Right now TFrmMain::Connect2Click stops streaming if the session is open, then hands everything to Session.Connect2Click(*datViewer). That one call either closes the transport or runs ConfigureAndCreate against the store and installs a new serial transport. So the session needs the TdatViewer, the configure dialog, and prompts. I'm splitting it up. The session gets only Disconnect, which returns early if nothing is open. The window owns the open path: it takes the current unit address from Session.UnitAddress(), lets ConfigureAndCreate edit it, and on cancel returns with nothing changed. Only when a serial transport comes back does it call SetUnitAddress and then InstallAndOpen. Writing the address back before a cancel would be wrong. On disconnect, StopStreaming still has to run before the close, so the instrument doesn't keep streaming into a closed port.

The transfer calls now return a TOutcome instead of reporting their own failures, so ReadSettings1Click and WriteSettings1Click keep the result. They call UpdateIdentity first and then Tell() it, so the identity is refreshed before any message box runs the event loop. I still need to check that Tell handles the Accepted and Cancel cases quietly. Tests should pin down that a cancelled configure leaves the address alone and the port closed, and that disconnect stops streaming before closing.